The literal evaluation of D(c) is compiled for AVX-512, AVX2 and baseline x86-64, but the loader picks the variant silently. Tests cannot run each variant and compare them, and the AVX2 path cannot use fused multiply-adds. I want the variant chosen explicitly, with each one testable for identical values and AVX2 able to use FMA in the exponential kernel.

Today `literalValue` carries `gnu::target_clones("avx512f", "avx2", "default")`, so the dynamic loader picks the clone and nothing in SecularFunction can name or force one. The file is built with -ffp-contract=off and avoids fused multiply-adds everywhere, so the three clones match bit for bit, but the tests have no way to check that. I plan to replace the clones with three separately targeted functions: a baseline one, one under "avx2,fma" and one under "avx512f". The two wide ones use the fused kernel arithmetic, because the settled exponential values do not depend on it. This header gets an `InstructionSet` enum, a `processorHas` query, and a `LiteralEvaluation` function pointer that is stored in SecularFunction as `literal_`.

The default constructor should pick the fastest set the processor has, with AVX2 counting only when FMA is there too. A second constructor takes a set explicitly and requires that the processor has it. The AVX functions exist only under __x86_64__, so other targets probably need to fall back to baseline. The tests should build a SecularFunction for each set that `processorHas` reports and check that D(c) comes out bit-identical to the baseline one.